Widget callbacks in the device windows reach the application's main object through a bare global lookup. Nothing ties that lookup to the window whose callback is running. Callbacks that can run while a window is being closed, or after its device context is gone, should get the main object, and window state generally, through one consistent per-call path instead of ad hoc globals.

In this file, CB_DisableIfOfflineAndCheckGlobalManualMode calls GetMain() directly. It then checks that the active bus is the serial bus before it sets the widget's sensitivity. The same bare lookup appears across many device-window callbacks. So the main object, the window handler and event pumping each come from their own global. Nothing connects that access to the widget that triggered the call, or lets a callback notice that its window went away mid-call. The device-messages save path shows the risk: it pumps pending events and then reads the log from the window, which may already be closed.

I am adding a small per-call context built from the widget, and each callback gets Main from it. Here that only replaces the lookup; the null checks on main and on the active bus stay as they are. This needs the new header include. Other callbacks need the same treatment, so their behaviour is uniform. A test should pin down that sensitivity follows online state, hand mode and serial bus exactly as before, including when main is null.